Today the system utility can list installed printers only as one mixed list. Callers that need to treat USB and network printers differently have to sort that list themselves, and they cannot tell which printers are actually reachable. The utility should report installed printers split by connection. The USB list should hold only printers that answer a status request, and the network list only printers that can be found on the network, with their SNMP status and text filled in. That gives the UI and engine lists of live devices they can act on directly.

Right now GetInstalledPrinters queries the local spooler with QueryLocalPrinters, turns each PRINTER_INFO_2W into a DeviceInfoRecord through FillFromPrinter, and merges the results into the caller's vector with DeviceListUtil::MergeDeviceList. It makes no split by connection and no check that a printer is there. I'm adding a sibling, GetInstalledPrintersByConnection, that walks the same spooler data and sorts each record by record.isUsb or record.isInstalled into two local vectors. Each vector is then merged into its own output, so callers keep the same merge semantics the existing function gives them.

For USB records I wrap the record in ZIZUsbDeviceInfo and call RefreshStatus, starting from a sentinel value of 5. If the status is still 5 afterwards, nothing answered and the printer is skipped. Otherwise I set a status text and let FindDevice fill in the rest. For network records I use ZIZNetDeviceInfo::FindDevice and drop the record when it fails. For the ones it finds, I query SNMPHelper for the status bytes into record.statusBytes and for the device text. A record that is neither USB nor installed goes into neither list. I'm reusing the existing device classes rather than probing ports myself, because they already hold the lookup logic. Whether 5 really means "no answer" in RefreshStatus needs a check against ZIZUsbDeviceInfo.

The header needs the declaration, and the file needs includes for the two device-info types and SNMPHelper. A test should install printers on two USB ports with only one device plugged in. It should then assert that only the answering printer lands in the USB list, with its status and extension text, and that the missing one is dropped.